Several view controller source files each carry their own private copy of the same caption helper. The copies have drifted: some take a y position, some default it to 100, one hard-codes 100. I want one shared helper so placeholder captions look and behave the same everywhere.

In this file, addCaption sits in an anonymous namespace. It builds a UILabel with frame (0, y, 320, 20), sets the text, centres it and adds it to the view, and every caller has to pass y. At least three other controller files define their own addCaption. Two give y a default of 100, and one has no y parameter at all and always uses 100. The copies are identical apart from that, so they are easy to let drift further.

I'll put one definition in a shared header that takes a y parameter defaulting to 100. This file's calls all pass y, so they keep working, and the two-argument calls elsewhere land on 100 as before. I could have kept the parameter required, but then the file that never had one would need edits at every call site. The header function has to be inline, or have internal linkage, so that including it in many translation units doesn't break the link. It also needs its own includes for UILabel, std::string and std::shared_ptr. The UILabel include left here is probably redundant afterwards, but it is harmless. A test should check that a caption still appears at (0, y, 320, 20), centred, both with an explicit y and with the default.